When the log window first opens because an error line arrives, the lines that came in while it was hidden get laid out again, and the new line lands below the visible part of the text. The text control then tries to redraw a strip with a negative height, and the toolkit's drawing library reports an invalid rectangle. Later lines may not draw properly or come into view. Lines written after the window opens should be drawn below the earlier ones and scrolled into view, with no invalid drawing on any window size.

Right now `LogDialog::OnLogMessage` moves to the end of `m_LogRichText`, writes the line in the colour for its kind, and calls `ShowPosition` on the last position. All of this happens on an unfrozen control. The control then redraws only the strip from the new line down to the bottom of its visible part. That strip gets a negative height whenever the new line lies below the visible part. This happens in one case in particular: the window has just opened on text written while it was hidden, and that text was laid out again for the room its scroll bar takes. pixman only prints "Invalid rectangle passed" on standard error, so nothing in the tests fails today.

My fix is to freeze the text control around the write and then thaw it, refresh it whole with `Refresh(false)`, and only then call `ShowPosition`. That way the partial strip is never computed. I could instead try to guess in advance when the line falls outside the visible part and scroll first. But that depends on the control's internal layout after the scroll bar appears, and that is fragile. Redrawing the whole control once per line is cheap for a log window.

The regression test has to make the failure visible. In the test support I am wrapping `pixman_region32_init_rect`, so that a negative size fails the running test. I am also adding a headed `PrintStacks` so the first such report says where it came from. The test itself builds an `OpenLogDialog` 300×600 DIP wide, which is narrower than its lines. It queues three files' worth of progress and success lines, then an error line of kind 3, which opens the window. It waits until the text equals everything sent, sends two more lines including a second error, and checks that the text still matches and that the last position ends up visible.